Save dialogs opened through the dialog service cannot preselect a file-type filter, and callers cannot learn which filter the user picked. Code that saves in several formats needs both, to propose a sensible default format and to act on the user's choice.

Today the service's GetSaveFileName takes only a parent, caption, folder and filter string and returns the chosen path. The real KDSDialogService forwards those four to QFileDialog::getSaveFileName, so the selected-filter argument Qt supports is never reachable. The fix is to thread an optional QString pointer through the virtual, defaulting to nullptr so existing callers compile and behave as before. I prefer this over adding a separate method, because the parameter mirrors Qt's own, and the in/out pointer covers both the preselect and the report-back needs in one place.

Every override has to change with it. The fake used in tests should move its GetSaveFileName out of line. It should record the preselected filter, and it should hand back queued filter answers in order, leaving the preselected value when none remain. A null pointer must skip all of that. Tests should pin down the recorded preselection and the fallback once the answers run out.